A note-off in the CLAP plug-in ends every sounding note of its key, whatever the channel, port or note id. So a release on one channel also ends the same key on other channels or ports, and notes with other ids. Each release should end only the notes it names, each once. Ended notes should still be reported as they started.

Right now noteOff checks soundingNotes.hasKey(note.key) and then calls removeKey(note.key), which drops every record for that key. With note_id -1 it reports all of them as ended. With an id it reports one record, found by find or built from the event, yet it still removes everything. That is the bug: a release on channel 3 silences the same key on channel 5, or on another port, and those notes never get their own end. What is right is that a release after a choke, or a second release, finds nothing left to end.

I'll move the matching into the table as removeNote. Port and channel -1 match any. Id -1 ends every matching note as it started. Otherwise the note with that id ends, or else the id-less notes that match, which end once under the name the host gives them. A shared unlink has to keep m_tail correct when the last node is removed in the middle of a walk. Tests should cover same key on two channels, two ids on one key, and the id-less fallback producing a single end.